Tests that check many small input/output cases have to write each case out in C++, which makes them long and tedious to update. I want a shared test helper that keeps such cases in a plain data file, one case per line with fields split by '|'. A test should pass only when every line comes back unchanged. When behaviour changes on purpose, the same regeneration switch that golden files use should rewrite the table. The text-diff helpers should also shrink: drop the unused CR LF joiner, and read files through the golden-file code instead of a second copy.

Right now `sameText` finds the first differing byte with a hand-written loop. It counts newlines before that byte to get a line number, and prints the line around it from both texts. To print that line it uses two helpers: `lineAt` cuts the line out of the text, and `visible` turns CR and LF into `\r` and `\n`. `readFile` opens an `ifstream` itself and streams it into a string. `crlf` joins lines with CR LF. None of this is wrong, but it is more code than the job needs. Reading files also duplicates what the golden-file helpers already do.

The main need is table-driven tests. I plan to read the data file from `dataDir()` and split each line on '|'. The test's callback then rebuilds the line from its fields, and I join the rebuilt lines with "\n". I compare the result with `goldenText` for that path, which probably already applies NORVANE_REGENERATE. That gives the test a failing diff through `sameText` normally, and a rewritten file when regenerating. I prefer this to having each test loop over the lines and assert field by field. A single round-trip comparison reuses the golden machinery, and with it regeneration for free. A failure is also reported as one line-numbered diff rather than many scattered expectations.

For the diff itself I use `std::mismatch` with four iterators, which handles unequal lengths. I fold the line-cutting and the escaping into one `visibleLineAt`, and its bounds need care. When `at` is 0, begin is 0. Otherwise begin is `rfind('\n', at - 1) + 1`, and a missing newline gives npos + 1 == 0. The end is `min(find('\n', at), size - 1) + 1`, so a missing newline ends at `size`. An empty text makes `size - 1` wrap, and the `+1` brings it back to 0, so nothing is printed. When one text is a prefix of the other, `at` equals the shorter size. That still works, because `find` from `size` returns npos. If the byte at `at` is itself '\n', the line includes it, as before.

`readFile` now goes through `fileBytesOr`. That function probably returns a "<missing path>" placeholder when it cannot read the file. I detect that placeholder, fail the test and return "". A file whose content is exactly that placeholder would be misreported, which seems acceptable for test data. I am also dropping the `<fstream>`, `<sstream>` and `<cstdlib>` includes, yet `std::istringstream` and `std::getenv` stay in use. I need to check that they still arrive through "GoldenFile.h" or the header.

Other places change along with this. The header declares `TableRow` and the new table check, pulls in `<functional>`, and loses `crlf` and `ASSERT_SAME_TEXT`. I should search for remaining users of both before removing them. The atomic-file test's `messageOf` moves into the header as `errorOf`, which catches `std::exception`. The atomic-file and process helpers can be slimmed down at the same time.

A table quirk deserves tests. `getline` strips '\n' but keeps '\r', so CR LF data would keep its CR in the last field. A file without a final newline fails the comparison, because each rebuilt line gets one. An empty line yields a single empty field. Tests should pin down that an identity row round-trips a file, and that a changed field reports the right line number. They should also cover the prefix and empty-text cases of the diff message, and check that regeneration writes back what the rows produce.